The FAT recovery tests build the fixture's expected file contents, and their full-drive short-write check (fork, cap file size, report back), as private code inside one test file. A new advanced-engine recovery test needs the same two things. Both should be shared test helpers so the two suites don't each carry a copy.

Today the FAT recovery test keeps its own Original helper, which repeats "NAME\n" and truncates the result to the size, matching `yes NAME | head -c SIZE`. Its short-write test forks, sets RLIMIT_FSIZE to a cluster plus 10 bytes in the child, and writes the result and log rows to a report file. The parent then reads that file after waitpid. The new advanced recovery tests need both of these, so I'm moving them into the shared test-support header as YesContent and InChildWithFileLimit.

For the child I'd rather send the body's text back over a pipe than through a report file. The file limit also applies to that report file, and the temp directory is the drive being filled. If the pipe, the fork or the wait fails, or the child does not exit normally, the helper returns "<child failed>", so tests compare one string either way. The body is a std::function, which needs <functional> in the header. The existing FAT expectation string must still match exactly.